Reading a server's Docker inventory is slow on every call: each container is inspected only after `docker ps` finishes listing, even when we already know from the last read which containers the server has. Later inventories should begin that work at once, so model checks, container lists and discovery come back sooner with the same results.

Today the app state holds a settings-derived cache, `ssh_addresses`, and the `pulls` board, but nothing remembers what an inventory found. Each read therefore runs the inventory script cold: list with `docker ps`, then inspect. The inventory code is gaining `KnownContainers`, a thread-safe per-server map of full container ids, which `inventory_script` uses to start inspecting remembered containers while the listing runs. It needs a single shared home that outlives one command, and `AppState` is that place. I add `known_containers` next to the other caches and include `docker/inventory.h` for the type.

The field is `mutable` because `check_model` and `list_containers` take `const AppState&` but still have to record ids through `read_inventory`. That is acceptable here because the contents are only a hint. Any contents give the same inventory, so the map is never cleared when settings or a server change, unlike `ssh_addresses`. Call sites pass `&state.known_containers`. `discover_models` instead calls `remember` itself after `inventory_from_run`. Tests should check that results stay identical whether the cache is empty, stale or correct.